The sandbox payment tests that go over HTTP no longer fit the demo service. The service now answers as a real shop. It wants a signed-in session for a user's own methods, and it makes orders from real goods lines. The tests still call "order.pay" with nothing but a payment kind, so they are refused before any payment is tried. They also expect the old wording and shape of the "already paid" refusal. The tests should place orders the way the app does, so the checks on which outcomes mark an order paid still mean something.

The fixture starts the demo service, builds an HTTP client and records the return URLs the payment kits open. Its `call` helper posts to "api.php" with a fixed set of app parameters: version, deviceType and fromPageId. It never sends a user or a session. Both payment tests open orders with a bare `call("order.pay", {{"paymentType", kind}})`. A fresh preview is a bare "order.preview" as well.

The service's dispatcher now checks each method that is not public. With no session it returns a failure, "请先登录". With a named user whose session is wrong or expired it returns the session-expired result. "order.pay" is surely not public, so every order these tests try to open fails before it reaches the sandbox. Even with a session, a checkout of no goods and no address probably cannot make an order in a shop that keeps real stock. So the tests need an account, a line of goods in stock and an address.

For the account I sign in once in `SetUp` by calling "user.register" with isAutoRegister, the same anonymous registration the shop's own tests use. I keep its userId and session, and `call` adds both only once they are set. That way the register call itself still goes out without them. I assert that both came back and print the reply if not. I add no test-only backdoor in the service, because the point is to pay orders that are made the normal way.

For goods I read today's list through "goods.getDailyGoods" page by page, from 1 while the page is below 10. I parse it with the app's own `QOVADailyGoodsData` and skip sold-out items. For each candidate I read its detail with `QOVAGoodsInfoData` and take the first SKU with a positive stockCount. The app's readers also check in passing that the shop's replies parse the way the app expects. I remember each goodsId I use in a set, so each order takes different goods and the tests do not depend on how much stock is left after earlier orders. If nothing is found the helper reports a failure rather than returning a silent empty line. A small `placeOrder(kind)` then sends one line, a plausible Hangzhou address and the kind. The loop over kinds and outcomes, the "two checkouts" check and the web-page order all go through it.

Other expectations follow. A fresh "order.preview" now carries a goods line, because an empty one probably answers an error rather than an order without an id. The refusal to pay a paid order now reads its text from `msg` as an object with a `message` field, and the text is "订单已支付". I also assert that the first order's id is not empty, so a failed checkout stops the test early instead of passing quietly on empty strings. The result check prints the whole reply, so a refusal explains itself. Repaying by `orderId` with another kind needs nothing more, since the session now comes with every call.

The tests should still pin down the same behaviour. Each of kinds 8, 2 and 4 pays at the service, and only a success marks the order paid. Paying again keeps the order's id, while a new checkout gets a new one. A paid order refuses another payment. The open payment's web page offers payment, and the paid order's page does not.